Every re-export reads and hashes each source screen in full just to learn whether the earlier export's picture can be reused, even when nothing changed. Re-exporting an unchanged collection should skip reading files the previous export already fingerprinted, so large exports finish quickly.

Today `ScreenChecks::Run` calls `files::Sha256OfFile(job.path)` for every screen that gets a picture. Only then does it ask `ExportPlan::Reuse` whether the kept-aside picture fits. So the hashing cost is paid on every run, and the earlier manifest records fingerprints per relative path but nothing that identifies the source file cheaply. I want the plan to remember a stat-based stamp per picture: device, inode, size and change time. On the next run, a file whose stamp matches can take its fingerprint from the manifest instead of being hashed again. I use ctime rather than mtime because a tool can set mtime back, while any write moves ctime. Device and inode catch a file swapped in under the same name.

Stamps are trusted only when the maker matches and the recorded fingerprint parses. Anything else falls back to hashing, and a failed `stat` yields nullopt, so the screen is simply decoded. `Forget` must drop the stamp along with the path. The manifest writer probably also has to emit a "stamps" object, which still needs a look. Tests should pin that an untouched file isn't re-read, that a rewritten file of the same size gets re-hashed, and that old manifests without stamps still work.